Tests in the log configuration suite leave the process in a different state from the one they found. The bare-output-file test points HOME at a temporary folder and never puts it back. Later tests in the same run then see a HOME that no longer exists, so results depend on test order. Separately, the extended-filename test checks the stamped log name against the year read after the logger started, so it can fail spuriously if it runs across New Year. Both tests should be self-contained and reliable.

At present, BareOutputFileNameGoesToTheDesktop calls ::setenv("HOME", ...) with the path of a TempFolder. The TempFolder is deleted when the test ends, but HOME still points at it. Any later test that expands a home-relative path, or writes to the Desktop, would then work against a folder that has gone. I want the variable restored when the test finishes. Other test files have the same problem, so it makes sense to use one shared scoped-environment helper from tests/support rather than saving and restoring HOME by hand here. I declare the ScopedEnvironment before using it, so the override is undone when the test body ends.

The stamp test reads the year with localtime_r only after the logger has been configured and the log file has been written. The stamp itself is taken when the logger starts, which is earlier. If the calendar year changes between those two moments, the regex rejects a correct file name. I move the year lookup into a small CurrentYear helper and call it twice: once before the TempFolder and the logger are set up, and once after. The pattern then accepts either year as an alternation. This keeps the check strict about format without depending on a clock-freezing facility that the logger probably doesn't offer.

The edge case to keep in mind is that both reads can return the same year. The alternation is then redundant but still harmless inside std::regex_match. What the tests should still pin down is unchanged: the name has the form run.log_ followed by year, month, day and time, and the bare file name lands under HOME's Desktop. The difference is that HOME is back to its previous value afterwards.